The concurrency tests that build a second workstation's datasets name the stock-in header and line datasets with hard-coded component-name strings. Those names are already held by the document's own definition. The tests should take them from the document definition, so that they cannot drift from what the document actually uses.

In tst_clerks_at_once, otherClerk builds the other workstation's header and line datasets by passing the literals "cds_stockinh" and "cds_stockinl" to other_workstation_dataset. Document definitions now describe their tables directly. Each has HeaderTable and LineTable, which carry a TableDatasetDef. The old HeaderDataSet/LineDataSet lambdas that returned the data module's datasets are gone. So the test's strings duplicate what stockin_document() already declares. If a dataset were renamed, these literals would quietly stop matching.

The fix is to pass stockin_document().HeaderTable and .LineTable to other_workstation_dataset, in the same way the sale test passes def.HeaderTable and def.LineTable. That probably means other_workstation_dataset accepts a TDocumentTable, or an overload does; I need to check its signature in the shared test helpers. The connection wiring and the TDocumentSession construction stay as they are. The test should still show two sessions working on the same stock-in document through separate datasets on separate connections.